When a user sends a problem report, it has no trace of what the program last did with the device: which writes or reads ran, to which device, and what the device replied. Support often needs exactly that. The report should carry the device journal as one more system file. List names and complex names must stay out of it unless the user allows list content. If the journal is not there, the report should say it is missing, as it already does for other files, rather than fail.

Right now the report test's fixture builds a workspace holding gateway logs, the autosave, the exchange file and a list file. Several of these carry the complex name "Schlaf gut" and the list name "Mittwoch". The first test checks that the zip holds exactly kSystemFiles, in that order, and that neither name appears anywhere in the unpacked content. The device journal now in the workspace is not part of this. The report leaves it out, so a device problem arrives with no history.

To test this, I want the fixture to record a real write through DeviceJournal(workspace).record and not write a journal file by hand. That way the test follows whatever storage the journal uses. The entry names the list file Mittwoch.csv and the complex "Schlaf gut", the device "Orvela Span HD", and the reply "1". I check that record returns true so a broken fixture fails early. Because the entry holds both names, the existing check that neither name appears anywhere now also covers the journal. I extend its comment to say so rather than add a second check.

Next, the expected contents. kSystemFiles gains journal.txt, placed between gateway.log.1 and os-release.txt to keep the list sorted. I also pin one line of it: the tab-separated fields "write", "(a file)", "1", "0", the device name, an empty field where no serial number was given, and the reply "1". The list file's name is replaced by "(a file)", while the device name stays, because it names the hardware and not the user's work. I match a substring bounded by tabs, not the whole line, so that the timestamp at the front and whatever follows the reply do not make the test brittle. I print the journal text on failure. The exact meaning of the "1" and "0" after the placeholder should come from the journal's text writer. Probably the first is the number of complexes, and the report must give numbers only, never the names.

For the missing case, TellsWhatIsMissing already deletes logs, the autosave and the list file. It also needs to delete journal.db in the workspace, which is where the journal most likely keeps its records. That test's existing expectations for missing files will then need a look. The report has to handle an absent journal like the others: a note saying it is missing, not an error, and not an empty file that looks like a journal with no writes.

Beyond this test, the report builder needs to read the journal and write it as journal.txt, hiding list and complex names unless list content is allowed. When it is allowed, the real names could go in. That path is worth checking against the test that covers the allowed case.